Several benchmarks each build and tear down their own scratch folder under TMPDIR, or /tmp when it is unset, with the same copied mkdtemp and remove_all code. I want one shared way to do this, so the benchmarks stay consistent and any fix to temp-folder handling lands in one place.

In the mesh load benchmark, the Files constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and appends a "tdl_mesh_load_bench_XXXXXX" pattern. It calls mkdtemp and stores the path in folder. The destructor calls remove_all with an ignored error_code when folder is set. The world benchmark and the listing benchmark repeat this almost word for word. The listing benchmark also removes its folder early when it cannot fill it. I move this into a small shared bench helper. One function takes the name prefix and returns the created path, or an empty string on failure. The other removes a path, ignoring errors, and does nothing on an empty path.

Because the helper returns an empty string on failure, each caller keeps its early return on empty. The destructor can call the remove function without its own check.

Other approaches suggested by the code are a base struct or an RAII folder type. I don't take either, because the listing benchmark opens the folder with a descriptor and clears path on partial failure. Two plain functions fit all three callers.

I include the new header in each benchmark. The listing benchmark includes it through the bench/ path. The mkdtemp, getenv and filesystem includes may no longer be needed in these files, which still needs a check.

A test should pin down three things:
- the helper honours TMPDIR and falls back when it is empty;
- it returns empty when creation fails;
- removing an empty path is harmless.